When a client sends a request with a body, such as an image, the service keeps that body alive until the response has been fully written. A client that sends its next request as soon as it reads an answer can therefore find the previous body still held in memory. The body should be released as soon as the nodes have finished with it, before the client gets its answer.

Today `ProcessNextMessage` wraps `request.buffer` in a local `shared_ptr` named `shared` and passes it to `Dispatch` by const reference. That local lives until `Dispatch` returns. `Dispatch` in turn builds the node request inline inside the `RunOperation` call, so that request and its share of the body last through the whole call. Through that local the buffer outlives the node work and is still alive while `WriteSuccess` or the error writers run. I will make `Dispatch` take the pointer by value and have the caller pass a temporary, so `Dispatch` holds the only outer reference. Inside, I build the `NodeRequest` in its own block, reset `body` right away, run the operation, and let the request die when the block closes. That way both references are gone before any response is written. Reordering the caller alone would not help, because the buffer has to go inside `Dispatch`, between the node work and the write.

The node-status path and the invalid-kind path do no node work and just return, so keeping the body briefly there costs nothing. I still need to check whether `RunOperation` or the distribution manager keeps its own copies of the body after it returns. If it does, this alone won't free the buffer. A test should watch the body through a `weak_ptr` and confirm it has expired before the success or error response is written.